When the card reader library cannot be loaded, or loads but lacks some of the entry points the service needs, the service fails quietly. Clients get the usual "module missing" error, and nothing tells an operator whether the DLL is absent, sits in the wrong folder, or is the wrong version. I want a debug diagnostic for each case: the path that failed to load, or every entry point that is missing. None of it should reach the console. Text the service emits should also be easy to capture in tests, so its wording and order can be checked.

Today this file keeps its own atomic pointer to a CardPlatform and exposes SetCardPlatform and GetCardPlatform. That platform carries two separate function pointers, debugOutput and consoleOutput, and DebugOutput and ConsoleOutput each null-check their slot before calling it. LoadReaderModule returns without a word when loadLibrary gives back null. BindAll marks the table incomplete when findSymbol misses a name, but it says nothing either. The library is then freed, and the next read tries again. From outside, a missing DLL, a DLL in the wrong place and an older DLL without one export all look identical.

The platform is becoming a ServicePlatform with a single trace callback that takes an outlet: Debug, Console, and an Output outlet that the service host uses for what it prints. That platform is reached through GetServicePlatform, which probably lives beside it in platform.h, so the global and its setter and getter leave this file. DebugOutput and ConsoleOutput become one-line wrappers over Trace with the right outlet. LoadReaderModule and UnloadReaderModule switch to GetServicePlatform, and their logic stays as it is: the early return when a library was kept after a failed drain, the free on an incomplete bind, and the drain deadline. I still need to check the callers of SetCardPlatform and the other users of CardPlatform, such as the fake platform in the route tests and the service host, so the whole build moves over at once.

For the diagnostics I report inside the KV_READER_BIND expansion rather than once after BindAll. The macro already visits every name in binding order and does not stop at the first miss, so tracing there lists every absent export in one pass. One message saying only that binding failed would not tell a wrong version apart from a broken file. For the load failure I trace the full path that was tried. That path is ProgramFolder plus kReaderLibraryName, and the program folder is exactly what tends to be wrong. Both messages start with the library name so they are easy to grep for. Both need formatting, so I use a printf-style TraceFormat instead of building strings by hand.

These messages go to the Debug outlet and never to Console. The console carries the fixed texts of a read, and tests compare those texts exactly, so a stray binding message there would break them and confuse whoever is watching the console.

There are a few edge cases. If no platform is registered yet, LoadReaderModule still returns before any trace. Trace itself presumably handles a missing platform or callback the way the old null checks did, but that is worth confirming. A library that is reloaded on every read and fails every time will trace on every attempt. That is acceptable for a debug channel and matches the existing retry behaviour. Each line ends with a newline so consecutive misses do not run together.

The test for a library lacking one name should keep asserting one load, one free and no bound module. It should also find "termb.dll: entry point HIDVoice missing\n" in the Debug trace, check that the Console trace is empty, and check that the error replies still carry the module-missing code. A read test should pin the exact Console sequence for a read, so the rerouted output keeps its texts and their order. The fake's trace buffers need a lock, because reads run on worker threads, and they need clearing in the fixture setup.